The Piedmont work sheet decides whether a verification value such as the average U of opaque walls or windows, EP or summer EPe is known by looking up the value's name in a separate set of missing member names. That set can drift from the record, because a renamed member or a forgotten insert quietly prints a wrong value. The verification record now marks unknown values itself, and the sheet should read that directly. It should show "not known" for any value the load left empty or that is not finite.

Today `noto` takes a member name and a plain double. It returns nullopt when `s.VerificaMancanti` is absent, when the name is in that set, or when the value is not finite. `trovato` comes from `VerificaMancanti.has_value()`. The loaders and the test helper `Togli` now reset optional members of `DatiVerifica` instead of recording names, and the session carries a `VerificaCaricata` flag. So the name set no longer carries the information, and string keys like "UmPareti" versus "UmOpache" are easy to mismatch.

I'll make `noto` a generic lambda that takes the member itself. It returns nullopt if the zone wasn't loaded (`trovato`, now read from `s.VerificaCaricata`), if the optional is empty, or if the value cast to double is not finite. This handles float and double members alike. I have to move `trovato` above the lambda because the lambda captures it. `generatore` and `pompaDiCalore` keep using `trovato`. Tests should check that a loaded record with a reset member prints "n.d." and that an unloaded session hides every value.